The game keeps no per-player settings. Every run starts windowed at the same size with sound at full. Keys and pad buttons cannot be changed. The only command-line options are --help, --version and --replay FILE.

Players should be able to keep their window, sound and key choices in a settings.toml under their config folder. That file should also pick up sound changes made while playing. For a single run, players should be able to choose full screen or a window, a window size from 1 to 4 times 640 x 480, mute, or a different settings file, without that choice being saved.

The usage text should describe all of this and still stay short.

Right now this file parses options from the kOptions table. Each row has a name, an optional value placeholder, an apply callback and a meaning. PrintUsage builds the left column from the name plus " " plus the value, then prints one line per row with "  %-26s  %s". That layout forces --help and --version onto separate lines that say nearly the same thing. The new switches come in pairs the same way: --fullscreen and --window set one field in opposite directions. So printing one line per row would make the help text grow faster than it needs to.

To fix that, I'm giving each Option a `shown` string that is exactly what the left column prints. A row whose `shown` is null is skipped, so it shares the line of the row above it. This keeps lookup as it is: FindOption still matches each name on its own row. Only the display merges. I considered a separate usage table, but it would drift out of step with the parse table. Computing the pairing from the callbacks isn't possible. An explicit string is the simplest option and lets me write "--fullscreen, --window" or "--scale N" exactly as I want them.

The new rows write into CommandLine fields that another file adds. fullscreen is -1/0/1 so that "not given" differs from "window". scale is 0 for "not given". The rows also set mute and settingsFile. ApplyScale accepts exactly one character from '1' to '4' followed by the terminator. It rejects "0", "5", "10", an empty string, or anything longer, so a value like "2x" fails instead of half-parsing. --settings rejects an empty value, the same way --replay does. The mute lambda returns the assignment `line.mute = true`, as --help does, so it always reports success.

These fields only override the settings for the current run. The player-settings code reads them after loading the file, and it saves only sound levels that change during play. So a run with --mute or --scale should never rewrite the file with those values. That code and the main loop calling UsePlayerSettings, KeepPlayerSettings and SavePlayerSettings live elsewhere. Here I only parse the options and describe them.

The usage text needs tightening to stay within the 80 columns. The Keys section should mention M for mute, - and = for effects, and [ and ] for music. I fold Escape and the full-screen keys into one line and the ranked start into one line. The Files section gains $XDG_CONFIG_HOME/corvanet/ holding settings.toml, and the older entries get shorter. Each left column must still fit the 26-character padding so the meanings line up. "--fullscreen, --window" and "--settings FILE" both fit.

Tests should pin down several things. --scale must accept 1 through 4 and reject 0, 5, 10 and an empty value. --fullscreen and --window must set 1 and 0, and the last one given should probably win. --settings with an empty value must fail. The help output must list --window on the --fullscreen line and --version on the --help line, never on a line of their own. Both options in each pair must still parse. An end-to-end run with --scale 2 on a larger virtual screen should probably check the window size and confirm that the settings file under the test's own config folder is not changed.